The daily rolling file appender has two faults. First, a failed write is lost without a word. If the disk is full or the process has hit its file size limit, writeAll stops and the record is gone. Nothing reaches the log's own error reporting. Second, a live log file that the base class created gets whatever mode the umask gives it. That can make it readable by others, for example when an hourly rollover starts a new file within the same day. We want each live file to be readable and writable by its owner only, whatever the umask. We also want a failed write to be reported once per file.

At present, openDescriptor opens the file the base class just created or reopened, with mode 0600. That mode only counts when our own open creates the file. The base class has usually created it already, so its mode comes from the umask. writeAll returns nothing, and it gives up silently when write returns an error or zero. The write path holds the descriptor's shared lock while the appender's mutex is released. So nothing can report afterwards, and reporting at that point would be under the wrong lock anyway.

In openDescriptor I will fchmod the descriptor to 0600 after opening it. Doing it on the descriptor rather than by path avoids a second lookup of the name. I am not changing how the base class creates the file; that would mean reaching into log4cplus. If the open fails, I log and return early, so neither fchmod nor the reset runs. writeAll will return 0 on success, errno on a failed write, and EIO when write returns zero. In write, I will scope the Unlocked guard and drop the descriptor lock inside that scope. Once the appender's mutex is held again, I pass the error to getErrorHandler()->error with strerror. The standard handler reports only the first error. Resetting it in openDescriptor means each new file gets its first failure reported again, instead of one report for the life of the appender. A partial record may be left in the file, and I note that in writeAll's comment.

For tests: set umask 022 and check the live file is 0600, both at first open and after an hourly rollover on the same day. For writes, fork a child with RLIMIT_FSIZE at 100 and SIGXFSZ ignored, and send its stderr to a file. Log two long records, then check the live file holds exactly 100 bytes, the child exits normally, and "Unable to write" appears in the captured stderr.